Filling a document with the name "Коваль Філіп Петрович" gives a wrong first name in the genitive and dative: the "і" of "Філіп" is turned into "о", as if it were "Никифір". Names like Філіп must keep their "і" in every case, while Федір, Тиміш and Никифір still decline with "о".

Today `alternated` decides whether a man's first name swaps its last-syllable "і" for "о" from the letters alone. The name must be at least four letters long, the "і" must be second to last with a consonant before it, and the final consonant must be in `kAlternatingCloses`. A short list, `kStableIFirstNames`, holds the foreign exceptions. "Філіп" ends in "п", which is in that set, so it turns into "Філопа". The closing consonant does not really decide it. Леонід, Ерік, Дамір, Веніамін and Філіп all keep their "і", and adding exceptions one by one never ends. The alternating names are a small closed group of old Ukrainian forms, so I would rather list those (`kAlternatingFirstNames`) and drop the consonant rule and the stable list.

A compound name should go by its last part after the hyphen. Matching is done on the lowercased form, and the vowel keeps its original case. The header comment on the rule tables needs to say the alternation now comes from a list. The test should add Коваль Філіп Петрович in both cases next to the existing Тиміш and Никифір rows, so it pins down both the stable and the alternating behaviour.